Every decoded stream uses a single size for both of its frame queues, the decoded one and the filtered one. So video keeps as many filtered pictures waiting for the encoder as decoded ones, even though the encoder has its own look-ahead. That wastes memory on large pictures. The two queues should be sized separately, with filtered video kept small and sound unchanged.

Right now `Pipeline::addStream` takes one `frameQueue` size, and `StreamStages` uses it for both `decoded` and `filtered`. For video that size is `kFrameQueue`, or `kFrameQueueSharingCores` when `tasksAtOnce > 1`. Filtered pictures only wait for the encoder, and the encoder buffers its own look-ahead. Holding a full frame queue of them as well just keeps extra large frames in memory without helping the stages overlap. I'll split the parameter into `decodedQueue` and `filteredQueue` on both `addStream` and the `StreamStages` constructor.

Video then passes its current frame-queue value for decoded frames and a new constant of 2 for filtered ones. I'd rather have a plain caller-chosen capacity than special-case the picture role inside the pipeline. Sound passes `kSoundFrameQueue` for both queues, so its behaviour stays the same. Every caller of `addStream` needs updating; I should check whether anything besides `setUpVideo` and `setUpSound` calls it. In the sharing-cores case the filtered queue (2) equals the decoded queue (2), so nothing shrinks there. A test should confirm each queue gets its own capacity, that video's filtered queue is the constant, and that sound's two queues match.